When saving or reading a file fails, the program learns only that something went wrong, never why. Every step of the read path and of the safe replace (resolving a link, creating the temporary file, writing, flushing, closing, renaming) reports a bare success or failure, so the user gets a generic error whether the disk is full, access is denied or the folder is read-only. The system's own reason should travel from the failing step up to the caller, so the message can name it. The first real cause should win, and the temporary file should still be cleaned up.

Today every file step in this file returns a bool. `ReplaceFileWith` resolves the target, creates a temporary file beside it, and hands a `BufferedWriter` to the writing callback. It then drains the writer, flushes, closes and replaces, and removes the temporary file if anything failed. A single `ok` flag carries all of this, and `BufferedWriter` keeps its own `FOk` that goes false on the first failed `Write`. `ReadWhole` and the default `IFileOps::OpenRead` work the same way. By the time a caller hears about a failure, the errno or GetLastError value behind it is gone, so a message can only say that saving failed.

I want each step to return the system's code, with 0 meaning it worked. The interface now declares a plain integer alias and a `NotARegularFile` cause, and the POSIX file already returns `errno` from `write`, `fsync` and `close`. I considered `std::error_code` or exceptions. A plain int that is 0 on success keeps the control flow almost unchanged and lets the common case read as `if (const FileError error = ...) return error;`. `ResolveTarget` and `CreateTempBeside` can no longer signal failure through an empty string or a null pointer alone, so they report the code through a return value or an out-parameter.

Inside `BufferedWriter` I replace `FOk` with the first error, add `Error()` to read it, and keep the rule that later writes are skipped once one has failed. `Drain` still writes only while no error is recorded. The large-chunk path, which writes straight to the file, stores its result instead of folding it into a bool. Because the writer keeps the first failure itself, `ReplaceFileWith` no longer needs the callback's return value: it calls `write(out)`, drains, and takes `out.Error()`. The callbacks themselves, probably including `AppendAsCrLfLines`, still stop early on a false return as before.

The order of failures is the subtle part. A failed write is often followed by a failing flush or close, and the first cause is the one to report. So I only adopt the `Flush` result when no error is recorded yet, I always call `Close` so the temporary file can be removed, and I keep its code only if nothing came before. `Replace` runs only on a clean record. On any error I call `Remove` on the temporary path and return the code; `Remove` and `SyncFolderOf` results stay ignored as they are now.

The default `OpenRead` goes through `ReadAll`, which has no way to say why it failed. I fill in `EIO` there, since an input error is the honest generic cause, and I add the `<cerrno>` include for it. `BytesFile::Read` never fails, so it returns 0. `ReadWhole` passes along the first failing `Read` code. Beyond this file, the header, the POSIX implementation (including `OpenRegular`), probably a Windows implementation, and every caller that turns a failure into a message all need updating. Each `FileError` result should reach `FileErrorText` instead of being tested as a bool.

For tests, the fault-injecting `FaultyOps` now takes a code, `EIO` by default. For each `Step` the test should check that the replace returns exactly the injected code, that the target is left intact and that no temporary file remains. A write failure followed by close must still report the write's code. A run with no fault must return 0 and leave the expected contents.